Settings files that are foreign or damaged can carry text fields, such as screen pattern names and font face names, that hold control bytes, unassigned or user-defined Shift-JIS characters, or no terminator inside their fixed size. Such text shows up as garbage or runs past its buffer. The loader needs a way to tell whether a fixed-size field is text that code page 932 can actually draw, so bad names can be rejected at load.

The Shift-JIS helpers here can classify digits and copy text without splitting a two-byte character in CopySjisText, but nothing decides whether a byte buffer is valid text at all. I am adding IsCp932Text(text, size). It walks the buffer until the first zero byte. A byte in 0x20..0x7E or 0xA1..0xDF counts as one character. A lead byte followed by a valid trail byte counts as two, and the pair must lie fully inside size. Anything else means the buffer is not text. The function returns true only when the zero is found before size, which means an unterminated buffer fails. I chose to accept only real characters rather than the wider grammar the copy helper implicitly tolerates. The accepted lead bytes are 0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED–0xEE and 0xFA–0xFC. That leaves out the empty rows 0x85, 0x86, 0xEB, 0xEC and 0xEF, and the user-defined 0xF0–0xF9 that no font draws. Trail bytes are 0x40–0x7E and 0x80–0xFC, so 0x7F is excluded.

The header comment and the ScreenPattern name comment should point to this rule. The settings range pass still needs a look to call it on names and face names. Tests should pin down several cases: an empty string with size 1 passes, a size-0 buffer fails, and a lead byte as the last byte before size fails. Control bytes, 0x7F, rows 0xF0–0xF9 and the empty rows all fail.